ProcessorOne::run pushes every frame through the entire chain before starting the next frame. That serialises the recursive state of every stage (filters, envelope followers) across the whole chain, so no stage's per-frame recursion can overlap with its own work on the next frame, and per-block throughput suffers. The block should run faster while producing bit-identical output to frame-by-frame processing, and it should still report the latency of the block's last frame. ProcessorFive needs the same treatment.

Right now run() handles one frame at a time. It does the input stage, input level, agc, pre-emphasis, the optional EQ, the multiband section with the limiter callback, and the output stage, then writes l and r back. It resets latency to zero for every frame, so the returned value is the last frame's sum. No stage feeds an earlier one, so I can reorder the work to go stage by stage over the whole block. The first pass runs everything up to the EQ and writes into x. A second pass runs multiband_.process in place on x. A third pass runs output_.process. The arithmetic per frame is unchanged, and each stage's recursion now runs back to back. The alternative would be to vectorise across frames inside each stage, which is much more invasive.

Latency is split into front, section and back. Each part is reset per frame within its own pass, so their sum at the end equals the old last-frame total. The agc call stays in the front pass because it sits before multiband in the chain. The meter flushes stay after all three passes. ProcessorFive gets the same split, with split/agc/limit/sum and the HF clip in the middle pass and output afterwards.

There is a hazard. If any stage reads state that depends on the call pattern, the outputs diverge. The band interpolators probably leave the padding lanes uninitialised, and later stages run all eight lanes, so those lanes should be zeroed there. The test should run both processors with every optional stage on, push pink noise with level steps into the limiters, and run it once in 256-frame blocks and once in one-frame blocks. After aligning the silent warm-up, it should require the same output at every instruction-set level.